The render-state benchmark brings the library up over the GameCube driver through its own private setup: memory hooks, clock, event queue, GX and VI resets, and the engine init/open/start sequence with teardown. A new immediate-mode 3D benchmark in the geometry benchmarks needs that same live driver. Copying the block would leave two bring-up paths that drift apart the next time the engine's startup sequence changes. I want one shared bring-up that every benchmark needing the driver uses. The render-state benchmarks should measure exactly what they measure today.

Today the render-state benchmark file defines a `DriverUp` struct inside its anonymous namespace. Its constructor resets host events, switches the clock to virtual time at 0, resets the GX host, calls VIInit, then runs RwEngineInit with std::malloc-based memory functions, RwEngineOpen with a `RwGameCubeDeviceConfig` of `{ nullptr, 0, 0 }`, and RwEngineStart. The destructor stops, closes and terminates the engine, resets VI and clears events. Three benchmarks use it: BM_RenderStateRepeated, BM_RenderStateChanging and BM_TextureSet. Nothing outside this file can use it.

The need comes from the geometry benchmarks. They are about to gain BM_RwIm3DTriangleList, which calls RwIm3DTransform, RwIm3DRenderPrimitive and RwIm3DEnd. Those calls probably need an opened, started engine, just as the render-state calls do. So I am moving the struct and its memory functions into a shared header, `BenchDriverUp.h`, as `BenchDriverUp`. Both files will include it. I could copy the struct into the second file instead, but that creates two copies to keep in step, and the init order is subtle. The header should carry the includes the struct needs: RwEngine, RwDlDriver for the device config, GXHost, HostClock, HostEventQueue, VI, VIHost and cstdlib. This file then keeps only RwRaster, RwTexture and RwDlRenderState plus the new header. If this file still uses `GXHostClearLog` in Measure, it probably gets GXHost through the header. That needs a check, or I keep an explicit include.

The header will be included from more than one translation unit. The memory functions and the `RwMemoryFunctions` table must not collide at link time, so they should be inline or sit in an anonymous or static scope inside the header. The struct is RAII, so scoping stays the same: `BenchDriverUp up;` at the top of each benchmark function brings the engine up before timing and tears it down after. BM_TextureSet still creates rasters and textures while the engine is up. The virtual clock reset also stays, which keeps record counts deterministic across runs. The build setup must let both benchmark sources find the header, which may mean an include path change.

To verify, the three render-state benchmarks should report the same GX records-per-call counters as before the move. The new Im3D benchmark should run without crashing on engine state, and its items-per-second count should be 3000 vertices per iteration. Running both benchmark binaries one after another, and several benchmarks in one binary, checks that teardown leaves VI and the event queue clean for the next bring-up.